The comment on secureAtStartUp still says it runs "before anything is opened". That no longer matches the start-up order. The comment should say that the narrowing of the data, "Logs" and "Debug" folders runs once the single-instance lock is held, or where there is no lock to take. It should also say this comes before the preferences, database or logs are opened, so readers do not rely on the wrong order.

The current comment promises that the rights on the data folder, its "Logs" and "Debug" folders and the files directly in them are narrowed (0755 to 0700, 0644 to 0600) before anything is opened. The start-up now does more first. It checks whether the debug folder can be made, and if not it stops with a box, standard error and the system log, without taking the lock and making nothing in the folder. It also takes the single-instance lock. So secureAtStartUp probably runs only after that, so that a second instance or a start-up that ends early does not touch a folder it has no claim on. I still need to confirm in main() that the call sits there.

This is a documentation change only. I keep the behaviour description and the kdserver.conf warning text as they are, and only restate when the function runs. That includes the case where there is no lock to take. A test should pin down that a start-up ended at the debug folder box leaves the folder untouched and takes no lock.